When a script open in an editor tab changes on disk, the tab always asks "File X is changed! Reload?", even if the tab holds edits that have not been saved. Answering yes throws those edits away, and the prompt gives no warning of that. When the tab has unsaved text, the question should say that reloading loses it, and the safe answer should be the default.

Right now, PNotifyChange handles ScriptFile::Outside::Changed inline. It records the file stamp, builds the fixed "Reload?" question and calls confirm. A yes reloads the file, and a no records the seen stamp. confirm passes no default button to QMessageBox::question. So an unsaved tab gets the same wording and the same default as a clean one. I'll move this into a helper, askReload, that takes whether the editor is modified. With unsaved text, the question reads "…is changed! Reload it and lose the unsaved text of this tab?" and No becomes the default.

Instead of adding a second confirm function, I'll give confirm a noByDefault flag. The test hooks need a way to observe it, so I'll add a confirmNoByDefault hook that is used only when the flag is set, and otherwise fall back to the plain confirm hook. I'm keeping the record-on-no behaviour so the same change is not asked about again. The helper can probably also serve restored tabs when they are first shown. In the file test, I'll make the expected question a per-case field. The new case sets the text to "select 7", overwrites the file and declines. It should pin down one question with the new wording, text that stays "select 7", and a tab still modified. A UI test should also check the default button in the real message box.